Destroying containers is slower than it should be when their names are borrowed rather than owned, which is the usual case for containers built by a reading. The destructor pays for a full batch's worth of empty name handles every time, even when it has no names of its own to give back. That fixed cost outweighs the rest of the teardown. Remove the cost without changing what goes back to the string cache: every owned name is released, and shared or borrowed names keep exactly their other holders' uses. Tests should cover container sizes on and around the batch boundaries.

Today `TDBContainerTag::~TDBContainerTag` declares a local array of `kNameBatch` (128) `Kiv::PString` handles. It walks `ring_`, and each node that is not skipped to `EndName` has its name moved into the array. When the array fills, the batch goes to `Kiv::PStringCache::ReleaseAll` and the count resets. A last `ReleaseAll` flushes any remainder. This gives one hold of the cache lock per batch, which is the point of the batching. The array itself, though, is default-constructed and destroyed in full on every destructor call, whatever the number of names involved.

For a reading's containers that is pure overhead. Their names are borrowed, so the loop probably takes the `EndName` path for every node and never touches the array. Yet 128 handles are still built and torn down. With many small containers that work dominates the loop.

I could shrink the batch, but that means more lock holds for large containers. I could build the batch in a heap vector, but that adds an allocation. I could skip the array when no name is owned, but that needs an extra pass over `ring_` first. Instead I keep raw, suitably aligned storage for the batch and construct a handle only when a name first lands in that slot. I track how many slots are constructed separately from how many are filled. While the filled count equals the constructed count, I placement-new a handle from the moved name. Otherwise I move-assign into an existing handle: after `ReleaseAll` the slots are left empty and can be reused, which only happens from the second batch on. At the end I destroy exactly the constructed handles with `std::destroy_n`, which needs `<memory>` included. A container with no owned names then constructs nothing at all.

The edge cases sit at the boundaries. A container with zero owned names must construct and destroy nothing. One that fills exactly one batch flushes inside the loop, and the final `ReleaseAll` then gets a count of zero. One that crosses into a second batch reuses slots by assignment. The constructed count must never exceed `kNameBatch`, and it doesn't, because it only grows while it equals the filled count, which resets at 128. Borrowed nodes mixed in between owned ones must not advance either count.

The test should run the same scenario over several sizes: 0, 1, 5, 110, 127, 128, 129, 256 and 300. `SCOPED_TRACE` identifies which size failed. Alongside the owned names, it adds a shared name under several tags and replaces entries with borrowed names both inside the loop and at the end, so borrowed gaps fall inside batches. The expected uses of the shared name should be counted as they are made, not fixed at the old 43. Checks go both before and after destruction: the shared name is back to one use, the borrowed name was never counted, and the cache holds exactly the two outside names again.